Building the edge keys for an image runs on a single thread, even though sorting and weight counting are getting a thread count. On large photos this leaves a sequential stretch in an otherwise parallel pipeline. The key builder should take the caller's thread count and spread its work over up to that many threads, producing exactly the same keys and count as now. The pixel-channel and neighbour-offset types should be usable by other headers without pulling in the edge-key code.

Today this header defines the key packing helpers plus three shared pieces: the EdgeDirection enum, NeighbourOffsets and the PixelChannels struct. buildEdgeKeys takes channels, width, height and the output array, and has no way to run in parallel. Other code, such as countEdgeWeights, also takes PixelChannels and is gaining a threads argument. So I move the shared types into their own small header, pixel_channels.h, and include it here because keySecondVertex still needs NeighbourOffsets. That is cleaner than having the sorting and counting headers include the whole key header just for a struct. I pass threads as an explicit int rather than using a global setting, so it matches sortEdgeKeys and countEdgeWeights and the caller decides, as the benchmark does with threadCountFor(0).

The contract must not move. Keys pack the weight bits with the edge number, and ascending keys rely on edge numbers following construction order. So each thread has to write its keys at exactly the slots its edge numbers would occupy in a sequential pass, and the returned count must stay the same. Each edge belongs to the pixel that produces it, so splitting the work by rows should leave the numbering unchanged. Tests should compare the output for one thread against several, including images with fewer rows than threads, a width or height of one, and an empty image.